On the restart page, answering Yes does nothing when the automatic save loads a career but its mission no longer sets up. That player is stuck on the page. Yes should go on to the hangar whenever the career is loaded. A save that cannot be read should still keep the page.

Right now RestartScreen::Yes calls LoadGame(kAutoSave) and stays on the page unless the status is kStatusOk. That status is the mission set-up's, though, not the career load's. A save whose career reads fine but whose mission (say "nowhere.uli") fails to set up returns a failure after the career has already been replaced. Yes then stays put, even though the game state has changed underneath it. The condition I actually want is whether a career came out of the save. So I keep the career pointer from before the call, ignore the returned status, and only go on when game->career has changed. Inferring this from the status codes would tie the screen to LoadGame's internals, so I won't do that. Showing the missing mission is then left to the hangar.

A test should check both cases. First, an auto save with an unloadable mission leads to HANGAR, with a new career pointer and missionFlown reset to 0. Second, an auto save truncated to half its size keeps the page, with the same career and missionFlown still 1.